The abstract colour chooser interface sits in the header of the toolkit dialog chooser. Any code that only needs to ask for a colour, including tests that answer with a fake, has to pull in the concrete dialog side. The interface should live on its own in shared code so callers depend on it alone.

Right now this header declares both the abstract ColourChooser, with its virtual choose(parent, initial) that gives back an optional colour::ColourValue, and the QColorDialog-backed DialogColourChooser. So a test double or a controller that only wants the interface drags in the concrete class. At the same time, the Feedback struct is losing its standard() factory and the free ShowMessageBox. The message-box test in the channel-controls test file is also going. Together this looks like platform-specific pieces moving out of the shared layer.

I will move the ColourChooser declaration, with the channeltext include, optional and the QWidget forward declaration, into common/colourchooser.h. This header will then just include it, and DialogColourChooser keeps deriving from it unchanged. Keeping the include here means current users of this header still see ColourChooser. Files that only need the interface should switch to the common header, and I still need to find them. The build system probably has to list the new header. The code compiling is the main check, plus the existing chooser tests passing against a fake.